Every right-click menu entry in the chart and its windows (copy line, copy chart, save chart, glider list, speed to fly, log polar) is built by hand in its own file. The setup has already drifted: the speed-to-fly entry does not set its shortcut context. All entries should behave alike, with a key that works anywhere in the window and is shown in the menu.

Today the copy menus file has a private helper, setWindowKey, that sets the shortcut, Qt::WindowShortcut and shortcut visibility. Each caller still creates the QAction, connects triggered and calls addAction itself. The glider list, speed to fly and log polar entries copy those lines instead, and addSpeedToFlyEntry leaves out setShortcutContext, so it falls back on QAction's default. The cause is that the helper is private and covers only half the job. I will make one public function in the copy menus header. It takes the widget, the UTF-8 text, the key and a std::function, and does the whole setup. The header then needs QKeySequence, functional and a QAction forward declaration.

It returns the QAction because addGliderListEntry also adds that same action to the list widget. The other callers ignore the return value, and two of those files stop including QAction. Each caller's context menu policy stays where it is. A test should pin down several things for each entry: the text, the key, Qt::WindowShortcut, that the key shows in the context menu, that the action belongs to the widget, and that triggering it runs the callback.